Generating a random UUID is slow enough to matter. Suggestion lists create one per row on every keystroke, and today each one is formatted to text by GLib and then parsed back. I want random version-4 UUIDs produced directly, from the same random source and with the same version and variant bits.

Right now Uuid::random() calls g_uuid_string_random(), parses the returned string with Uuid::parse, frees the buffer and dereferences the optional. That means a heap allocation, hex formatting and a full parse for every UUID. It is cheap once, but suggestion lists make one per row on each keystroke, so the round trip adds up. The comment says GLib draws version-4 UUIDs from the system random source, and I intend to keep using GLib's generator. I fill 16 bytes from g_random_int(), taking four bytes per 32-bit draw, and build the Uuid from the byte array. I avoid adding another randomness source.

The important detail is the bits. The high nibble of byte 6 has to be 0x4 for version 4, and the top two bits of byte 8 have to be 10 for the RFC 4122 variant. I mask and OR those in. The optional dereference also goes away. I still need to check that a Uuid constructor from std::array<uint8_t,16> exists and is reachable here. A test should confirm that random UUIDs survive a format-and-parse round trip, carry version 4 and the correct variant bits, and that successive calls differ.